Every text table reader (ktid, mtl and others) repeats the same work: read the file, drop a leading UTF-8 byte-order mark, split and trim lines, skip comments, split fields and report bad lines. That shared handling should live in one place. The byte-order-mark check no longer belongs with the table-name tests.

Right now the table-names header owns kByteOrderMark and WithoutByteOrderMark, and a ByteOrderMark test here pins them. Each LoadFromTextFile reads the text, strips the mark, splits on '\n', trims, skips empty and ';' lines, splits on ',' and prints "Failed to decode line" on a bad line. I am moving that loop into a shared table-text module. The readers will then only judge each line's fields, and writing will go through one writer that emits '\n' endings. The mark belongs with that text handling, not with hashing names. So the declarations and the definition leave the table-names files, and that header's summary comment is rewritten to match.

This test has to go from this file because the function it calls is no longer declared here. Its cases still matter, and the shared module's tests should probably keep them: exactly one mark is removed, a mark is removed only at the start, a partial "\xEF\xBB" and an empty string come back unchanged. Those tests should also cover the ktid rule that a mark followed by ';' is skipped on any line, and that blank and comment lines are still skipped after the move.